The quantised and hybrid paths of the batch matmul kernel are slow compared with the fully connected kernel. Every output batch copies and transposes the rhs again, even when the rhs is a constant weight tensor. Each call also allocates small vectors, and the product runs as plain integer loops rather than the faster 8-bit product path. Results for int8, uint8 and hybrid (float lhs, int8 rhs) must stay the same for every adj_x/adj_y combination and for batch broadcasting. Prepare should also fail cleanly when an input is missing.

Today `EvalQuantized` runs once per output batch. Each time it resizes `lhs_bytes` and `rhs_bytes`, uses the templated `Rows` to copy the lhs into [m, k] and the rhs into [n, k], and builds a fresh `zeros` vector. It then calls `IntegerProduct` into `accumulators` and requantises each element with one scalar `multiplier`/`shift`. The hybrid branch in `Eval` does the same kind of work. It always copies the lhs into `lhs_rows`, even without a transpose, and copies the rhs batch into `rhs_bytes`. It builds per-call `scales` and `zeros` vectors and then calls `AccumulateHybridProduct`. None of this depends on the lhs when the rhs is constant, so for weights it is repeated work. The integer loops also miss the faster product path.

I'll move both paths onto the shared helpers the fully connected kernel now uses: `QuantizedProduct` and `HybridProduct` over a per-kernel `ProductContext`, with operands in the uint8 domain via `ToUint8` and `Uint8ZeroPoint`. I could keep `IntegerProduct` and only cache the transposed rhs. That would still leave the plain loops, and it would keep batch matmul on a different code path from fully connected. `Requantization` takes per-column multipliers and shifts. The per-tensor scale is therefore computed once in Prepare with `QuantizeMultiplier` and repeated `n` times. The zero points also go into vectors of length `n`, so nothing is allocated in Eval. One subtlety matters here. The 8-bit path wants the rhs zero point moved into uint8 (plus 128 for int8). `HybridProduct`, according to its contract, wants the zero points still in the int8 domain. So the hybrid branch stores `rhs->params.zero_point` unchanged.

The rhs is needed as uint8 rows [n, k]. If it is already uint8 with `adj_y`, the tensor can be read directly with no copy. If it is constant, every rhs batch is converted once in Prepare into `rhs_rows`, and a ready flag is set. Otherwise Eval converts one rhs batch at a time and remembers which batch it holds. With broadcasting, consecutive output batches that read the same rhs batch then skip the conversion. The held batch index must be reset at the start of every Eval, because a non-constant rhs can change between invocations. The ready flag must be cleared at the start of Prepare so that a re-prepare does not keep stale rows.

The lhs works the same way. A uint8 lhs without `adj_x` is passed through by reinterpretation. An int8 lhs, or any transposed lhs, goes through `ToUint8` into a reused buffer. In the hybrid path the float lhs is used in place unless `adj_x` is set. In that case it is transposed into `lhs_float`. `Rows` is then only needed for floats, so it can drop its template. Prepare also gains `CheckInputsPresent` up front, like the quantize, dequantize and cast kernels.

There are edge cases to handle. When `k * n` is zero, the batch count for the Prepare conversion must be zero rather than a division by zero. The Prepare buffer is sized to `NumElements(rhs)`, and batch `b` sits at offset `b * k * n`. The non-constant path sizes the buffer to a single batch. The hybrid branch still fills the output with zeros before the product, because `HybridProduct` accumulates. I should check that `IsConstantTensor` guarantees the data is populated at Prepare time.

Tests should compare against reference outputs for int8 and uint8 under all four `adj_x`/`adj_y` combinations. They should cover the uint8 `adj_y` case that takes the tensor directly, and constant and non-constant rhs. They should include an rhs with one batch broadcast over several lhs batches, and one with several batches. They need a non-constant rhs whose values change between two invokes, to pin down the cache reset. Hybrid needs coverage with and without `adj_x`, with nonzero rhs zero points, and with a node missing an input so Prepare fails.